The window's options box offers the command line's recovery options (trim, split, names, sort by kind) but not --report. A user of the window cannot ask for the recovery report to be written into the destination and opened afterwards. The box should offer it too, off by default, and remember it between runs like the others.

RecoveryOptions holds what the options box chooses: trim, split, names and sortByKind, all off by default so that the defaults match the window's own behaviour. It compares with a defaulted operator==. The choice is kept in a small settings text file, and a missing or broken file falls back to the defaults. The report option exists only on the command line, so I add a bool report defaulting to false. This keeps an untouched box identical to today, and the defaulted equality picks the field up without further work. I also update the header comment to list --report.

Other code probably needs changes too. The settings reader and writer need a key for the new field, and an older file that lacks the key should probably leave report false. The options box needs a checkbox. The recovery call has to pass the flag through, and once the report is written into the destination, the window opens it. Tests should check three things: report defaults to false, it survives a save and load, and a file written before the new key existed still loads with report off and with the other options unchanged.